When kp6ctl's standard output goes to a file on a full disk, or the file grows past the size limit, the failed write is currently lost. On POSIX, passing the size limit can even kill the process with a signal. kp6ctl should instead report the failure once, in the system's words, and not end with success.

On POSIX, plat_write_text returns 0 on success and PLAT_OUTPUT_CLOSED on EPIPE. Every other failure comes back as a bare -1, so the caller cannot say why the write failed. The write_text caller only acts on the closed case, so a full disk goes unreported. A file that grows past its size limit never reaches this path at all: SIGXFSZ stops the process by default. I will ignore SIGXFSZ next to SIGPIPE in plat_catch_termination, so the write fails with EFBIG instead. Then I will return the errno itself, using errno_or(EIO) from posix_util.h so a zero errno still yields a real code. The Windows side and the header comment need to match this, with the code passed to plat_error_text.

In write_text, I report the failure once, only for stdout, and set output_failed. The run's exit status still needs a check so that it reads that flag. A test should fill a small file size limit and confirm three things: the process survives, the message appears once, and the exit status is nonzero.